Each language build of Zorun should ship its own help page, written in that language and marked with that language's code. Every anchor the English page has must exist in it too, so that the program's links into help, such as "Zorun.htm#Main_Contents", still land in the right place. A localized page that has drifted from English or lost a section should be caught automatically.

The parameterized EveryLanguage suite already checks each language's catalogue of texts, such as the four distinct default group names. Nothing yet checks the help page. I'm adding a test that compares each language's helpPage with english.helpPage, which probably means the language descriptor needs a helpPage field (a string_view holding the embedded page) and each language needs its own page. Those parts still need a look. The program links to anchors by id, so the check that matters is that the set of places matches English exactly. The page must also declare `<html lang="code">`, so a copied English page isn't mistaken for a translation.

For collecting the places, a small scan for `id="` and reading up to the next quote is enough. I don't need a real HTML parser, since we write these pages ourselves and use double-quoted attributes. Comparing std::set values ignores order and duplicates. That is fine, because the links only need each anchor to exist. I also assert that English contains Main_Contents. Otherwise two pages that both lost the anchor would still compare equal.